Large drawing surfaces end in a stretch shorter than a whole huge page, and that stretch gets small pages, so touching it takes a page fault for each small page. Surfaces of at least one huge page should end on a whole huge page, keeping the extra memory bounded.

Today NewSurface maps exactly bytesPerLine times height through mapAligned, once the length reaches MappedFrom. mapAligned probably puts the start on a huge page boundary, so every whole huge page can be backed large. The last partial stretch cannot, so the kernel backs it with small pages, and the first touch of each one faults. I want to round the mapping up to a multiple of HugePage with alignUp, so the tail becomes one more whole huge page. I only round when the length is already at least HugePage. Then the extra is under one huge page and never more than the surface already takes. A smaller surface could grow by more than its own size, so it keeps its exact length.

The Mapping record has to carry the rounded size, not the image length, because unmap needs it to release the whole region. The QImage itself still gets the real width, height and bytesPerLine, so the padding stays unused. I should check that alignUp and HugePage exist in this file and that alignUp cannot overflow near the size limit. A test should check three things: a length just over one huge page maps a whole multiple, a length below HugePage maps exactly, and unmap receives the rounded size.